The digest's Markdown report and its read warnings pass outside text through almost unchanged. A table cell currently has only its pipes and line breaks handled, so a backtick in an event or detail, or in a timestamp inside its code span, can still break the table's layout. Control characters such as escape sequences reach the file and the terminal raw, including those inside error messages in the "Could not read episodes/goals" warnings. Every stored text should stay inside its one cell, with control characters shown escaped, and multi-line warnings should keep their line breaks.

Right now `markdown` builds each row with a file-local `cell` helper. It turns `|` into `\|` and each CR, LF or CRLF into one blank, and that is all it does. The timestamp is wrapped in a single pair of backticks. A backtick inside the timestamp closes the span early, and a stray backtick in the event or detail can open a span that swallows the separators. Control bytes such as ESC, BEL and C1 controls pass straight into the document. In `gather`, the warnings join `error.message()` verbatim, and that message may carry text from the database or the file system, so escape sequences in it reach the terminal when the warnings print.

The shared text module now has helpers built for this, so I want to drop the local `cell` instead of extending it. `text::markdown_cell` covers what `cell` did: the same handling of CR, LF and CRLF, and `|` escaping. It also escapes backticks and runs the text through printable escaping, with lossy UTF-8 for invalid bytes. For the timestamp I use `text::markdown_code_cell`. It picks a fence one backtick longer than the text's longest backtick run and pads with a blank when needed, so the code span survives any content. It also produces the wrapping itself, so the row must stop adding its own backticks around the timestamp. The "—" placeholder for a missing detail stays as it is. For the warnings I use `text::printable_lines` rather than `printable`. Error messages can span lines, and keeping `\n` keeps them readable, while every other control character, tab excepted, is escaped.

A test should build digest entries whose event and detail contain `|`, backticks, CRLF and ESC. It should check that each row keeps exactly three cells and shows `\x1b`. It should also cover a timestamp containing a backtick and check that the longer fence appears. A warning built from an error message with embedded ESC and a newline should keep the newline and escape the ESC.